In the encoding detection code, the charset name read from a declaration is lowercased by a hand-written loop placed right there. The same ASCII lowercasing should go through the project's one shared helper, so the logic is not duplicated and the comparisons stay consistent.

Inside indovinaCodifica, when the declaration contains a quoted value, the code opens the quote, finds the matching closing quote, and copies the substring into a mutable std::string. A loop then changes every character from 'A' to 'Z' into lowercase. After that, nome is compared against "utf-8", "utf8" and other names. The loop affects ASCII letters only, so any replacement has to behave the same way. I will wrap the substring in std::string and pass it to minuscolo. Because the result is the finished value, nome can be declared const.

I need to check that minuscolo takes and returns a std::string and only folds ASCII letters. If it also changed bytes above 0x7F, names could start matching differently. The existing edge cases remain as they are. If there is no closing quote, the substring runs to the end of the declaration. If the quotes hold nothing, nome is empty and the name checks are skipped. A test should feed a declaration with the value "UTF-8" and confirm it is treated the same as "utf-8".